On Linux, the note-entry keys follow the physical position of a key on a US keyboard, not the label printed on it. With a German layout, the key labelled Z enters what Y should, and Y enters what Z should. AltGr combinations such as AltGr+Q, which types '@', still fire a note. Users on non-US layouts expect the keys to behave as the same labels do on Windows. Letters and the common punctuation keys should follow the active layout, including after a layout switch. AltGr combinations should enter nothing. Keypad keys and synthetic events should keep working as they do now.

Today `VirtualKeyOf` checks the platform name. When it is "xcb" or starts with "wayland", and the key is not on the keypad, it passes the event's native scan code (the X keycode) to `VirtualKeyFromXKeycode`. That table is positional: keycode to Windows virtual key as on a US keyboard. On a German QWERTZ keyboard the physical Y position carries the Z label, so pressing Z yields VK 'Y'. The modifier state is ignored, so AltGr+Q still yields 'Q'. Windows assigns letter virtual keys from the layout, which is what users of this program expect.

I want a rule close to Windows. Letters come from the symbol the key produces without Shift in the active layout group. The four symbols Windows codes the same way on every layout (comma 188, period 190, minus 189, plus 187) come from that symbol too. The number row, keycodes 10 through 19, stays positional, because on AZERTY the unshifted symbols there are not digits. Anything else, including non-Latin letters such as Cyrillic, falls back to the positional code. If Mod5 (0x80, where AltGr sits in the standard keymaps) is set, the result is 0, so AltGr+Q enters nothing.

Getting the unshifted symbol is the awkward part. Neither `event.key()` nor `nativeVirtualKey()` will do as they stand, because both reflect Shift. I considered caching the keymap once, but it goes stale after a layout switch. Instead I query the X server per key press with `xcb_get_keyboard_mapping` for that one keycode, through Qt's X11 native interface. That costs one short round trip, which is acceptable at typing speed. The layout group comes from bits 13–14 of the native modifiers. The core mapping lists group 1 levels 1–2, then group 2, so the level-1 symbol of group g is at index 2g. If that index reaches or exceeds `keysyms_per_keycode`, or the slot is empty, I fall back to the first symbol. The reply must be freed with `free`.

Without an X connection (Wayland, offscreen, or a failed reply), I fall back to `nativeVirtualKey()`. That is the unshifted keysym unless Shift is held. For letters Shift only changes the case, and `LatinLetter` accepts both cases. A shifted punctuation key then probably lands on the positional fallback, which I can live with.

The platform-name check also goes. I now take this path whenever the scan code is known to the positional table, since X11 and Wayland supply the X keycode while offscreen and synthetic events carry 0. Those still reach `VirtualKeyFromQtKey`, and keypad keys still skip the layout path. Including xcb headers means the build has to link xcb, and that still needs a look. Other files in this batch change alongside this one, such as a manual note-off clock and undo-slot saved flags. They are unrelated to this logic.

A test should feed events as a German keyboard under X11 delivers them: keycode, keysym and state. It should check that the key labelled Z enters the bass drum, the one labelled Y enters the second tom, and AltGr+Q enters nothing. Since the tests run without an X connection, the keysym carried in the event is what decides, which exercises the fallback path.